The library's mutable texture state lives in loose globals spread across several files: the palette arrays, the palette checksum, the current-texture pointers, the enabled flags and the format tables. The fuzz harness has to know and zero every one of them by hand before each input, to mimic a fresh DLL load. Any global it forgets lets one input leak into the next, so crashes can stop reproducing. I want all of that per-load state held in one place that can be reset as a whole. Texture upload, palette and binding behaviour must stay exactly the same.

In the texture memory code, `attachPalette` builds a DirectDraw palette from the global `texturePalette`. `createTextureRecord` looks up its format row in the global `textureFormats`. `uploadTexels` and `applyPalette` stamp records with the global `paletteChecksum` and compare against it, and `applyPalette` pushes `texturePalette` into the surface's palette with `SetEntries`. Each of these globals is defined in its own file: the palette ones in the palette source, the format tables in the format source. Their only link is a list in the fuzz harness's `forgetLibraryImage`, which memsets them one by one.

That list is the real problem. It duplicates knowledge that belongs to the definitions, and nothing forces it to keep up. The current-texture pointers and `textureEnabled` are probably also per-load state, yet they are not in it. The obvious fix is to add them to that function, but the next new global would drift out again. I would rather gather the per-load texture state into a `textureState` object and the device-derived format tables into a `deviceTables` object, both declared in the session's engine state header. Then one reset call can clear everything, and the fuzz harness replaces `forgetLibraryImage` with a single `resetLoadState()` before `DllMain`. Whether the render state, combine table, NCC tables and LFB buffers that the old function zeroed are all covered by the new reset still needs a look.

This file's part is mechanical. It includes `../session/engine_state.h` and reads `textureState.texturePalette`, `textureState.paletteChecksum` and `deviceTables.textureFormats` instead of the bare names. The logic stays as it is. The `paletteStamp` check in `applyPalette` still short-circuits when the stamp matches, and a failed refresh still counts as done. `createTextureRecord` keeps its bounds check on `download.format` before indexing the table. One edge worth keeping in mind: after a reset the checksum is zero. `downloadPalette` never stores a zero sum, so a record stamped with zero from before any palette download will match until a real palette arrives. The reset has to preserve that, not change it.

The old extern declarations and definitions go away. `texture_formats.h` drops its externs for `textureFormats`, `desiredFormats` and `glide2TextureFormatRules`. The format source drops its arrays and the `glide2Fallbacks` table, which probably moves next to the engine state. The palette source uses `textureState` for its arrays and for `currentTexture`. The format row comment then names `textureState.texturePalette`, and the texture test reads through the new objects.

The texture test should pin down the same things as before. Each available format downloads, binds on stage 0 with `textureEnabled[0]` set, and yields the expected texels. A palette download must refresh the bound software-palette P_8 texture at once. The fuzz harness should show that back-to-back inputs behave like separate loads.